The question "does this command make this window kind?" is written out by hand in several places, each looking at both of a kind's commands and remembering that 0 means none. These copies can drift apart. One shared answer on the kind itself is wanted, so every caller agrees on which commands a kind owns.

Today a WindowKind carries `command` and an optional `secondCommand`, with 0 meaning there is none. `WindowKindTable::createdBy` and `makesWindow` each repeat the test that the command is non-zero and equals one of the two. The catalogue builder and two tests build their own `{kind.command, kind.secondCommand}` list and skip zeros themselves. If a third command field ever appears, or the zero rule changes, every one of these copies has to be found and edited.

I will put two small members on WindowKind. `commands()` returns both numbers as a `std::array<int, 2>`, still holding 0 where there is none, so the callers that loop over it keep their own `!= 0` filter. `madeBy(id)` folds the zero guard into the match so that 0 never matches. The table methods then reduce to `madeBy`, and the loops use `commands()`. Because `madeBy` carries the zero guard, `makesWindow(0)` stays false even when some kind has no second command. A test should pin that case down.